DIB controls have no working pluggable behaviours yet: the DIBFeatures property does nothing, and no standard feature kinds are available when the controls library starts up. Controls should be able to carry features that see messages first, and the library should offer the standard ones from initialization onward.

Right now InitializeControlsLibrary registers the timer and border classes and then the DIB control classes. FinalizeControlsLibrary only clears the Initialized flag. The control side is getting a real TDIBFeatures object. It is built in the TCustomDIBControl constructor, published as "DIBFeatures", built from its stored blocks in LoadingFinished, and given each message in WndProc that gets past the early hand-off to TControl::WndProc, before the control handles it. For loading to resolve feature blocks to concrete kinds, those kinds have to be known by the time any form is read. So the library entry point is the natural place to make the standard set available. It runs once and already does the class registration.

I put RegisterStandardDIBFeatures right after RegisterDIBControlClasses, with the includes for DIBFeature.h and DIBStandardFeatures.h. On finalize I call ClearDIBFeatures so that a later initialize does not register twice against stale entries. The existing Initialized guard keeps both paths idempotent. Tests should check that a form declaring a standard feature builds it after the library is initialized. They should also check that finalize followed by initialize re-registers cleanly.